The number fields in the settings panel enforce their limits on every keystroke. In a field limited to 3..20, typing "1" on the way to "12" gets clamped before the second digit can go in, so many valid values cannot be typed directly. The fields should work like spin boxes. Only digits should be accepted. The limit should apply when the user finishes (Enter, Tab, clicking elsewhere). Up/Down, PageUp/PageDown and the mouse wheel should step the value. Capturing the settings must still include a number that is half-typed.

Right now each valued field's textChanged signal is wired straight to fieldChanged or dotFieldChanged. Those run applyFieldRule and write the clamped text back at once, so the rule sees every intermediate keystroke. A partial number below the minimum gets pushed up before the user can finish typing. I want to tell user typing apart from program changes. Program changes, such as a bar moving or a snapshot being applied, should still run the rule immediately. Typing should wait.

My plan is a per-field m_typing flag in the header, set from textEdited. While the flag is set, textChanged skips the rule. A commitField(k) step runs the rule once and clears the flag. It fires on editingFinished, and also before a bar reacts to a press or wheel over it, so the bar steps from the number the user typed and not the previous one. All programmatic writes go through setFieldText, which clears the flag first. That way the rule's own clamped rewrite, and barMoved's update, run the rule normally.

The steerField handler maps Up/PageUp and Down/PageDown to a bar step, and forwards wheel events to the bar after committing. A digits-only validator stops non-digits from being typed in. Because capture() can run while a field is still mid-edit, it needs to commit pending edits first, and I expose commitEdits publicly for other callers too. The header also gains setDefaultsSwitch and a startModeChosen signal, emitted on a radio button's click and not on its toggled signal.

Tests should check several things:
- Typing 12 into a 3..20 field is accepted.
- Typing 1 and then pressing Tab clamps to 3.
- Capture without leaving the field returns the clamped value.
- Arrow keys step from the typed value.
- Dot-size fields still split across 32767 after a commit.